Importing into the engine's scene format gets three things wrong today. OBJ files are treated as Z-up unless --y-up is given, although OBJ is normally Y-up, so models come in lying on their side. Node animation that turns or scales a node is not carried over, so spinning or growing parts stand still. STL normals are trusted as stored, so a file whose normals point against the winding lights backwards. The import should turn each format's up axis to Z-up by default, with --y-up and --z-up as overrides, and report which axis choice it made. It should also carry node rotation and scale animation into the scene, and remake STL normals that disagree with the winding.

Right now the importer's options hold one flag, yUp, which is false unless --y-up is passed. Every format, OBJ included, is therefore taken as Z-up by default. The node's local transform at a given time takes only its translation from the animation channel, so the only animation that reaches the scene is position keys. STL normals are copied as the file stores them.

The axis problem comes from the default. OBJ has no up convention of its own, but nearly every tool writes it Y-up. I am replacing the boolean with a three-way setting: --y-up, --z-up, or the format's own. Each format then gets a sensible default, and the user can still override it either way. The import should print one line that says what it did and why, such as "turned Z-up from Y-up (OBJ)", "turned Z-up from Y-up (--y-up)", "kept Z-up (--z-up)" or "kept Z-up (STL)". Without it a model that arrives on its side is hard to explain. In the existing OBJ pyramid test I add a case for each route and check that the line stands on its own line of output. The plain and --scale 0.5 cases now expect the Y-up turn, and --z-up with and without a scale keeps the axes.

For animation, the obvious shortcut is to bake rotation and scale into the vertices per frame, but the scene has no per-frame meshes. Instead the object keeps its rest shape in its vertices and gets rotation and scale keys about its pivot, next to the position keys. The sampling helper becomes a template over key types, so one routine finds the key before a time for vector and quaternion channels alike. The runtime side has to evaluate these tracks: slerp with the shorter arc, linear scale, holding at both ends, and rotation applied after scale. That work sits in the keyframe code, with its own matrix test. Rotations must also go through the same axis change as positions, so a turn about glTF's Y becomes a turn about the engine's Z.

The glTF test pins this down. The node is translated by one along X and turns a quarter about Y while its scale doubles over one second. The object's position should stay at (1, 0, 0) with no position keys, since only the pivot moves and it does not. There should be two rotation keys and two scale keys, and the last one falls on frame 30. Its quaternion is about Z with components of root one half. I allow either sign, because q and -q are the same turn. The scale is (2, 2, 2). Evaluating the object matrix at frame 30 should send the unit arm along X to (0, 2, 0), and the summary must not mention anything dropped.

For STL, a stored normal is meaningful only if it agrees with the triangle's winding. When it points against the winding, I remake the normals from the winding and count how many triangles that touched, which the summary reports. The test writes one binary triangle wound counter-clockwise in the XY plane and runs it twice. With a stored normal of -Z, the summary should say "normals made from the winding: 1 of 1 triangles". With a stored normal of +Z, that line should not appear. In both runs every vertex normal must come out as (0, 0, 1).

The header comment of the import code also needs to describe the per-format up axis and the rotation and scale keys.